The editor frames declare their validation helpers, message constants and box-link member in a nested `ostrix::editors` namespace. The rest of the codebase now uses plain `ostrix` for these. The nested namespace should go, so the ArtNet editor header matches the other editor headers and resolves the shared helpers from the flat namespace.

Right now this header qualifies `EditorFrameStyle()` as `ostrix::editors::EditorFrameStyle()` in the `COXEditorIOArtnetEditFrame` constructor default. It wraps `IOArtNetValuesValid` and the `kIOArtNetInvalidParameter`, `kIOArtNetWriteFailed` and `kIOArtNetUploaded` messages in `namespace ostrix::editors`, and declares `link_` as `ostrix::editors::BoxLink`. The DMX, I/O CPU and serial port editor headers all move to plain `ostrix` at the same time. If this header alone keeps the nested name, it stops matching those shared declarations and probably fails to compile. So I'm flattening everything here to `ostrix` the same way. I'm not adding a using-directive or an alias, because that would keep two spellings alive.

Other code also has to follow. The matching source file that defines `IOArtNetValuesValid` and the message constants probably opens `ostrix::editors` too and needs the same rename. The same goes for any tests or callers that name `ostrix::editors::IOArtNetValuesValid`. I'll grep for any remaining `editors::` qualifiers. The rename should change no behaviour. A test should still call `ostrix::IOArtNetValuesValid` with the documented bounds: base channel 1..512 and universes 0..255, with values just inside and just outside each edge.